Several sources, including the package signature test, no longer match the project's formatting style. Long lines run past the column limit, and wrapped calls and stream chains break in places the formatter would not choose. Running the formatter therefore produces unrelated churn in later changes. I want these files brought in line with the style, with no change in behaviour or test coverage, so future diffs stay focused.

The test file's data function builds rows such as "key, not base64" on one line that runs past the column limit. Other rows, like "key, Windows line end and blanks", wrap before the stream operators in a way the formatter would lay out differently. In fileFormats, the QCOMPARE on PackageSignature::parseKey is split across two lines even though it fits on one. The same kind of drift shows up elsewhere: an off-by-one alignment of the ternary in parseKey, the deep hand-indented crypto_sign_verify_detached call, and the ::open, ::read and fail(Unreadable, …) calls in the protected-file code. These were probably formatted by hand, or with an older setting, before the current style was applied.

I want to run the project's formatter over these files rather than hand-edit them. That way the result matches what it will produce next time, and hand adjustments don't get reverted later. The work is whitespace and line breaks only. Every test row keeps the same name, the same isKey flag, the same text expression and the same expected validity. Every call keeps its arguments and order. No new test is needed. The existing fileFormats cases should pass unchanged, and a formatter check over the touched files should report nothing.